The instance-lock tests repeat themselves. One test takes the lock, shows a second holder is refused, then opens a third lock to show the first was released. Another test, which kills a holder, starts from nothing. Both checks should live in one test so the suite stays lean, and a failure should still make clear which guarantee broke.

Today OnlyOneHolderAtATime takes the lock in a scope and checks that a second InstanceLock sees anotherIsRunning(). After the scope it opens a third lock only to confirm that the release worked. AKilledHolderLeavesNothingStuck then builds a fresh TempDir and forks a child that probably takes the lock and reports over the held pipe whether it got it. The test kills the child with SIGKILL and checks that the file remains but a new lock is free. The third-lock step is redundant: if the killed-holder half runs against the same file right after the first scope, the child getting the lock already proves the earlier release. I can fold both into one test and drop the third lock instead of keeping two setups, in line with trimming duplicated tests elsewhere in the suite.

The cost is that a failure of the release check now shows up as ASSERT_TRUE(holding) failing, which reads like a fork or pipe problem. I'll attach the message "the first holder's lock was not released" to that assert. I'll also put both guarantees in the test's name and its leading comment. The remaining checks stay as they are: the file still exists after the kill, and the next InstanceLock does not see another instance running.